When a site has been calculated and then saved, opening the file again shows only the sources and settings. The field is gone, so the whole calculation has to run again just to look at a result that was already known. The site file should keep the last calculated field, with what it was calculated from. On opening, the window should show that field without recalculating, and the status bar should say so. If the inputs in the file no longer match what the field was calculated from, the saved field must not be shown, and the user should be told to calculate again.

Today `writeSiteFile` takes the checked document from the table and the settings page and writes only that, so `m_calculated` never reaches the file. `openSiteFile` puts the document in the session, shows the title, remembers the path and reports "Opened …: N sources in …". Any earlier result is simply lost. The fix spans several places. The site document gets a `results` member, written as a third table, "site_results", with one row per layer. On saving, when there is a current result, `writeSiteFile` fills that member from the result's prepared site and fields. On opening, a non-empty `results` is checked against the inputs the file has now.

The check is the important part. I could trust the stored field whenever it is present, but a file can be edited in between, or the sources could be changed in a GIS. Showing a stale field as if it were current would be worse than showing nothing. I also don't want to compare raw sources and settings myself. Instead, `showStoredResult` runs `PrepareSite` on the document, so the layers, wind and grid are exactly what a calculation would use now. `MatchingFields` then returns the stored fields only if every layer's recorded inputs match. When they match, I rebuild the summaries with `SummaryOf` per layer, fill in the placement from the document's WKT, the system name and the levels, and pass the result to `showResult` with zero layers computed. That way the window ends up in the same state a real calculation leaves it in.

There are a few edge cases. A site that cannot be prepared throws; I catch it and treat the stored field as not shown, because the calculation will explain the error when the user runs it. A document with no results keeps the plain message. One with results gets either "; its field as it was saved" or "; its saved field no longer matches its inputs: calculate it again". Preparing might be slow, so it runs inside `runWhileServing`, like the other work.

The saved file has to stay a site file that Save may overwrite whole, so `IsSiteFile` must still accept it after the extra table is added. Other GIS tools should see the new table too. The header describing the format needs the layout of the new table: layer name, the inputs text, and the little-endian arrays for value, worst speed and worst direction.

The test should cover the full round trip. It imports placed sources, sets a step and a direction step, calculates, and saves as a GeoPackage. Then it checks that `IsSiteFile` still holds and that `ogrinfo` lists "site_results". Next it opens the file in a fresh window and checks several things: there is a result, `layersComputed()` is 0, and the message ends with "its field as it was saved". It also compares values, worst speeds and worst directions per layer exactly, along with the largest value in each summary.

Finally, the test changes the inputs behind the stored field. It reads the document, doubles the first source's mass flow `M`, writes it back and opens it again. At that point there should be no result, and the message should contain "no longer matches its inputs". The test's include list needs the site document header for reading and writing the document directly.